When "Save Project As" writes a project with a very long field, such as a 300-character Headline, the saved file cuts the value short and the user gets a "Warning" box naming the field. Long text is lost on every save. Project files should keep every field's full text, and no truncation warning should appear.

Today the wizard's save path shortens over-long field values before writing the project file and reports each shortened field in one "Warning" message. The Wizard test SaveAsKeepsAMatchingExtensionAndWarnsAboutCuts pins down exactly that: one message, with "Warning" as caption and "Headline" in its text. The cap is probably an old record-size rule carried over from the original file layout. Nothing later in the pipeline seems to need it, because the sales page is built from the full field values anyway. So I want to drop the cap at the writer rather than raise it. Any fixed limit would still silently lose someone's text.

The test becomes SaveAsKeepsAMatchingExtensionAndStoresLongFieldsWhole. It should check that the file is still written under "My Letter.PRJ" with the same window title, that no messages appear, and that the raw bytes contain "Headline=" followed by all 300 'h' characters and a CRLF. The CRLF check confirms the line format is unchanged. The later ".txt" part of the test should stay as it is. The form code now also includes salesletter/Export.h, which probably goes with how the save is now done. I still need to check that loading accepts long lines.